When the heartbeat lapses, the envelope fades out the last force it sent. If effects lower the requested force on their own during that fade, for example a coupling whose peer went stale, the output stays up at the faded level. That holds a force no one is asking for anymore. The output should never exceed what is currently requested.

On a heartbeat fault, Next records previous_ into fade_from_ when fade_ is still 1.0. Each tick it lowers fade_ by tick.dt / limits.fade_time, or sets it to zero when there is no fade time, and sends fade_ * fade_from_. The desired force is ignored on this path. So if the request drops below the faded value, or goes to zero, the envelope keeps pushing the old force down its linear ramp. I think the right rule is the smaller of the two by norm: if Norm(desired) is below Norm(target), send desired; otherwise keep the fade. Scaling desired by fade_ is not right, because the fade has to stay anchored to what was actually sent. That cap still bounds any request that rises again.

A test should follow the fade and then pin down several steps. A smaller request comes through unchanged, and it is held while it stays under the fade. A zero request gives kZero. Faults still reports kHeartbeat. A larger request afterwards is capped by the fade value that is still running.